The CMP wrapper has no way to build, encode or decode a revocation announcement. That message names a certificate by issuer and serial number, gives a status, a date the certificate will be revoked, a date it has been bad since, and optional CRL details. Users who process CMP general messages need this message type to round-trip through DER. The optional CRL details must come back absent when they were not set. Both dates go out as GeneralizedTime in whole seconds, rounding from 500 ms up.

The CMP wrapper header already has classes for general message items, each with encode and decode through traits over the generated ASN1T records, but nothing for CertId or RevAnnContent. I'll add a CCertId holding a CGeneralName issuer and a CBigInteger serial, with equality. I'll also add a CRevAnnContent holding a PKIStatusEnum, the CCertId, two CDateTime values and an optional CExtensions. The optional part lives in a unique_ptr set through copy_to_auto_ptr, so null means absent, and that needs a hand-written copy constructor and assignment. The header needs CMS.h and Extension.h for CGeneralName and CExtensions.

The traits reuse the existing GeneralName, CertificateSerialNumber, GeneralizedTime and Extensions traits rather than new conversions. On encode, crlDetailsPresent is set only when details exist. On decode, the result is built into a temporary and then assigned, so a reused object drops stale details. The test should pin several things. CertId must round-trip. A badSinceDate with 700 ms must come back one second later. Details must be null by default, survive a round-trip once set, and go back to null on the same decoding object after put_crlDetails(nullptr) on the encoding object.